When loading input files fails, the loader only hands back a numeric status code, and one code often covers several different causes. A big-endian ELF file and a 64-bit ELF file come back with the same "unsupported ELF" code. A file forced to Intel HEX that is really ELF comes back as generic "malformed text". Callers and tests can tell the causes apart only by parsing the printed message. I want every load failure to say exactly what went wrong. The printed messages and the exit status must stay as they are, and the input-format tests should check the precise cause.

Today `LoadFiles1` returns an int. It is 0 on success, and on failure it is either a bare number (its comment lists 55, 61, 62, 63, 69) or one of the `kLoad*` constants from base/status.h. The level-1 report is printed first. The format code shares small helpers for messages such as wrong nibbles, checksum mismatches, records cut short and data outside the image. Each helper prints its text and returns a code, so detecting a problem and describing it happen in the same place. The input-format tests keep that int in `Loaded::result` and compare it against 0, `kLoadUnsupportedElf` or `kLoadMalformedText`.

The trouble is that the codes are coarse. In `OtherElfFilesAreRefusedForWhatTheyAre`, the big-endian and the 64-bit file both expect `kLoadUnsupportedElf`. Only the exact message text shows which refusal happened. The forced `-hex` case expects `kLoadMalformedText`, which says nothing about where the text went wrong. And the comment says any failure ends the run with status 1, so these ints never reach the user anyway. They are an internal vocabulary that is too poor to be useful.

I could add more int constants, but the old list would keep growing into a set of numbers no one can check. Instead I'll have the loader return a structured failure, with a named problem plus where it happened (format, position, segment). A single report function then turns that into the same text as before. Detection and wording come apart, so each converter can be tested on the problem alone, and the wording can be tested once. The entry point becomes `LoadInputFiles`, which returns a `Result` that is `LoadFailed(problem)` on failure. `LoadProblemOf` extracts the problem for callers and tests.

In this test file, `Loaded` holds a `LoadProblem` that defaults to `None` instead of the int -1. `Load` stores `LoadProblemOf(LoadInputFiles(...))`, and the include moves from base/status.h to image/load_failure.h. The success asserts compare against `LoadProblem::None`. The big-endian file must give `ElfNotLittleEndian` and the 64-bit one `ElfNot32Bit`, so the two causes the old code merged are now told apart. The ELF file read as Intel HEX gives `MissingRecordStart`, while the message still says it "is an ELF file, not Intel HEX". The SREC file taken with `-bin` still loads with no problem, and its first byte is 'S'.

The messages must not drift. The tests keep the exact text for the big-endian and 64-bit refusals, and the cross-format test still requires identical output, contents and `FileBytes` for ELF, S-record and Intel HEX builds of one program. That holds the new reporting to the old wording for those two ELF refusals. ELF messages name the file without a line number and mention the program header instead.

Beyond this file, every caller of `LoadFiles1` needs to move to `LoadInputFiles` and map a failure to exit status 1. That still needs a look across the project. The ELF converter test switches from `ElfResult`/`ElfStatus` to `LoadFailure` and checks the wording through `ReportLoadFailure`. Any leftover uses of the `kLoad*` constants should go once nothing reads them. The tests should pin down three things: the exact problem for each refused file, the unchanged message text, and identical images across formats.